Several grids attach rules to columns by their position: the radius check's width columns, the shoulder-ditch rule that zeroes berm and weir cells, and the side-ditch preview's fields. If a column is added or reordered, these rules quietly act on the wrong cells, and nothing reports it. Each rule should name its columns by their stored field names. A name a grid does not have should leave that grid's binding visibly unresolved. The page tests should also check, for every page of all three sheets, that every grid finds the columns its rules name.

Today the ditch descriptors carry bare integers. kInterceptWidths is {4, 8}, kSideDitchWidths is {2}, and kEmbankmentDitchWidths is {6, 13}. The intercept columns switch their slope headers on index 8 and 9. ZeroShoulderDitchCells holds its own list {4, 5, 8, 9, 11, 12, 15, 16} and writes "0" into those cells when the edited text matches the label for structure code 2. None of these numbers is tied to the column table it indexes, so a reordered kEmbankmentDitchColumns would zero other fields without any error. The embankment widths show the risk well, because they sit crosswise in the depth columns and only a comment says so.

I want every rule to name a field, with TableBinding turning names into grid columns when it is built. Require(name) should return the column or -1. A failed lookup should mark the binding unresolved, so a bad name shows up through IsResolved, which tests can already read. The shoulder-ditch behaviour becomes a descriptor-level rule: the code field, the code value, and the cleared field names. TableBinding applies that rule on EditEnd instead of calling a free cellEdited hook, which lets the binding resolve the names once up front rather than trusting indices. I could instead keep the indices and assert them against the headers in a test. That still leaves two places that must agree, and the rule code would keep reading numbers, so I prefer names.

In this test file the first change is the rename. The page description type is becoming PageEntry, and the fixture now offers AllPageEntries and EntryOf. TablePageSpecs becomes TablePageEntries, and every spec-> becomes entry->. The existing tests keep their meaning: 29 table pages, every data column shown once on each side, and the fill/commit round trip.

The new test has to cover more than the 29 single-table pages. The ditch and slope pages build their own bindings, and those carry the rules I am converting. So the test creates every entry from AllPageEntries through entry.create with the fixture's context and collects the page's TableBinding children. Every one of them must be resolved. For a TablePage, the number of bindings should equal GridCount(), so a grid whose binding was never made, or was not parented to the page, cannot slip past. Pages that are not TablePage, such as the main sheet's placeholders, simply have no such count check. Some may have no bindings at all, and that is fine.

The test must also prove the check can fail, or it proves nothing. I bind CZLMHD.grid on the left to a fresh CGridCtrl. Requiring "车行道厚" should give a positive column, and the binding should still be resolved. Requiring "车行道宽" should give -1, and the binding should then report unresolved. This probably assumes that grid shows a thickness column but no width column, and I should confirm that against CZLMHD's columns before relying on it.

Other work goes with this. The radius check and the preview fields need to look up names through the binding; the preview uses the left table's names, and the right table's fields sit in the same grid columns. The shared ToQt helpers move into a common header. The slope-page test moves beside the pages and picks up the new include paths. Any other caller of ZeroShoulderDitchCells or cellEdited still needs a look.